Expression tags cannot stand on their own yet. A tag holds its expression text, its base tag and its compiled program, but not the expression's tokens. Nothing recompiles it, refreshes the tag names inside it, or resolves its references by name. Renaming a tag leaves old names inside expressions, and copying tags does not renumber the IDs they refer to. The tag database file also has no built-in reader or writer: it works only if some other code registers one. Tags and their expressions should load, save, copy and rename correctly by default.

Today a tag carries `m_strExpression`, `m_nBaseTagId`, `m_bNoBaseTag` and a fixed block of 300 compiled words with a length, but no token list. The dialog utilities say an expression's own token references are "counted by the expression code", yet only the base tag's use count goes up there. The static `CTagDatabaseFileAccess` starts out empty, so loading or saving the project tag database depends on a registration that may never happen. The missing piece is that the tokens, and the code that turns them into the stored and compiled forms, have no home on the tag.

I want the tag itself to own `m_expressionTokens` and the operations on them. `CompileExpression` fills the compiled field. `GetAssignmentTokens` puts a reference to the base tag and an assignment in front when the tag has a base tag, so storing and compiling share one token sequence. `RefreshExpressionTexts` reads names and data types from a tag list; I want an overload taking an explicit list, because a copy or import resolves against lists other than the project's. `ResolveExpressionTagsByName` searches the second list first and reports the first missing name. The comment on the compiled array should say that each word holds its two bytes exchanged, because that is easy to get wrong.

For the file, I would rather put `WriteRecord` and `ReadRecord` on the tag and have a new file-level reader and writer become the default behind the access struct. That is better than leaving the format to whatever registers itself. A registration with an empty half then falls back to the built-in one. Internal and expression tags use the port 1 driver. Port 2 counts as absent when fewer than two drivers exist, and a missing driver makes the write return false. An ASCII string has to fit a signed byte, so a character count outside 0..127 is refused. Each record is built in memory first, so a record goes out whole or not at all. Records go in group order (internal, PLC 1, PLC 2, expression), and that needs the group sort pulled out of `SortTagList` as a static helper. In the header I forward-declare `CTagListArray` and `plat::ByteStream`. `ExpressionToken.h` has to be included because the token list is held by value.

There are also list-wide helpers. `CountExpressionTagsUsing` renames references and reports how many tags changed, plus their positions when asked. `RenumberExpressionTagIds` passes flagged token IDs through `RemapTagIdForCopy`. `RefreshAllExpressionTexts` refreshes every expression tag against its own list. The load-time use counting should also count the token references, alongside the base tag as before.

Tests should cover several things. Write a record and read it back for each IO type and check the fields and tokens survive. Check that writing fails and leaves nothing behind when there is no driver or the string length is out of range. Check that reading fails on a truncated record. Rename a tag and check the reported count and positions. Check that copied expressions point at the remapped IDs, and that the base tag and token references both raise use counts once.